When appending a record fails because one index file cannot take its key (for example on a full disk), the record is taken back. The keys already written to the other index files stay behind, pointing at a record the table no longer holds. Every order should be left as it was before the append.

Today appendRecord calls t.updateOrders() and then releases the order files. It then clears newRecord and, if the status is bad, calls takeBackAppend, which truncates the data file and restores the count. Each index file writes its keys on its own, though. When the last file's write fails, the earlier files still hold the new record's key, so those orders name a record that is gone. I'll add a takeBackKeys step that runs when st is bad, before newRecord is cleared and before takeBackAppend, so recno still names the appended record and the header lock is still held. For each order it recomputes the key with computeKey. Where the order includes the record, it calls removeKey and ignores the result. In the file whose write failed the key is probably just absent, so a failed remove there is harmless. Recomputing seems simpler than tracking which files succeeded, since updateOrders doesn't report that.

The header needs the declaration. For the test, I'll add an extra order file with a wide key so that its key lands on a second leaf. Then I'll limit file sizes with setrlimit so that only that file fails. After reopening, the count should be unchanged and the check should come out clean for every order.